The test helper that builds a full document for every memory slot still fills in channel edits through the old flat channel input. It sets step, mode, tone flags, tone indexes, lockout, name, offset, frequency text, transmit text and reverse as plain fields. The editor and the importer now take their edits as typed texts plus field choices, so this helper no longer matches what the editor accepts. It should produce the same varied per-slot records through the current entry shape, so that the round-trip coverage over every slot keeps working.

FullDocument walks every memory slot and builds a ChannelInput from InputAt. It varies step (slot % 12), mode, the tone, CTCSS and DCS flags, three tone indexes, lockout, a name from a small list of awkward strings, and an offset text. For Special shift it sets frequencyText to "433.4". For Split it makes txFrequencyText by appending "5" to the receive text. It sets reverse only when the shift is not Split and slot % 7 == 0. The result goes to EditorRecord. The rest of the project has moved to EditorEntry: the import code and the editor tests now put texts in `typed` (rx, tx, offset), the shift in its own `shift` member, and everything else in `choices` keyed by ChannelField. So this helper has to move too, and InputAt probably already returns the new type, or has to.

I want a straight one-to-one mapping, not a rethink of the test data. Step and mode go through SetStepIndex and SetModeIndex. The three signalling flags, lockout and reverse go through SetFlag with their ChannelField. The three indexes use their own setters. The name goes through Set(ChannelField::Name, ...). The offset, receive and transmit texts go into typed.offset, typed.rx and typed.tx. Shift stays a direct member of the entry, so the shift selection and the Minus fallback code stay as they are. Keeping the same moduli and the same strings means the records this fixture produces should not change. That is what makes it a useful regression check on the refactor, not a new test.

Order matters in two places. The Split transmit text is built from typed.rx, so it must come after the Special-shift override of rx, as it does now. Reverse depends on the final shift, so it is still set after the shift is chosen. The names include an empty string, a comma, quotes and surrounding spaces. Passing them through Set must keep them byte for byte, and the downstream CSV checks will show it if it does not. The comment saying the transmit frequency stays in the receive band still holds.

Nothing new needs asserting here. The existing checks later in the test, including the one that an unwritten RF power survives on slots where slot % 11 == 0, should pass unchanged on the same documents. If they fail, it points to a behaviour change in the new composition path, not in the fixture.